The declaration of this build's start-up hooks lives in the header that defines the start-up mechanism itself. Meanwhile, the build's command list sits in its own wiring header. Both of this build's lists should live in one place, so the mechanisms they plug into stay generic and name none of the program's parts.

Today services.hpp defines ShellServices, the set of start-up hooks where an empty hook is a skipped step. The same header also declares default_shell_services(), which is this build's particular choice of hooks. Our wiring header already holds the other build-specific list: program_commands, make_command_table and find_command. Its comment says the bridge that runs those commands names none of them. Start-up should follow the same rule. So I move the default_shell_services declaration into wiring.hpp, have wiring.hpp include services.hpp for the ShellServices type, and rewrite its top comment to say it lists both the commands and the start-up hooks. services.hpp gets a pointer to wiring.hpp in its comment instead.

Every caller of default_shell_services now needs wiring.hpp. That covers the GTK main and several tests, which probably only included services.hpp for this declaration. Callers that include both can drop services.hpp. The definition's source file probably needs a look too, to make sure it includes wiring.hpp. This is a header-only move, so the existing tests still compiling and passing is the check.